The source files do not follow the project's formatting style. In this options-window test, the include list is out of order: the StartWithWindows header sits before "common/Misc.h". The long expected list of stored setting names is laid out in wide rows, and the columns do not line up. Other files also have overlong lines, includes out of place and stray blank lines. The fix should bring the code into line with the agreed style, so that diffs stay clean and a format check passes. It must change no behaviour.

This test file has an include of "monitor/windows/options/StartWithWindows.h" placed ahead of "common/Misc.h". Elsewhere the includes do not run alphabetically by path either. In ApplyWritesEveryValueInItsTextFormAndOrder, the expected QStringList of names is packed four to a row. The width of the "FloatingBarsOpacity" entry pushes the row past the column alignment, so the list reads poorly and is not what the formatter would produce. The same drift shows in the related files: long calls that are not wrapped, a short template split over two lines, an extra blank line, and a loose trailing-comment alignment. It looks as if the formatter has simply not been run over these files. The cleanest course is to apply the project formatter as it stands, not to edit by hand.

For this file that means two things. First, the StartWithWindows include moves below Misc.h so the block sorts. Second, the names list reflows to two per row with aligned columns, ending with "DisplayBytes" alone. What matters here is that the QStringList keeps exactly the same elements in the same order. The test checks the order in which Apply writes the values against storedNames(), so any reordering would change what it asserts.

Moving the include carries a small risk: a header may rely on something an earlier include brought in. I should still check that the file builds with the new order. Nothing new needs a test. The existing tests should pass unchanged, and a formatter check run over the tree should then report no differences.